A saved project does not always sound the same when it is reopened. The drive stage's low-pass cutoff for a mode depends on which modes were installed before it. Disto, for example, keeps whatever cutoff it finds. A reopened project has no such history, so the same session can come back with a different tone. This depends on whether the plug-in is fresh or already running in some other mode. Reopening a project, in a new instance or in a running one, should reproduce exactly the drive tone that was saved. Older saved projects should keep behaving as they do today.

Today getStateInformation writes the parameter tree plus two extra attributes, driveMode and consoleIndex, and setStateInformation reads them back and strips them before building the ValueTree. The cutoff that the installed mode plays is not stored anywhere. It lives only in the Grain's audio-thread state, so a mode like Disto ends up with whatever cutoff the previous mode left behind. The mode is restored but its cutoff is not, and that is why a reopened project can differ from what was saved.

I add a third attribute, driveCutoff. On save it holds the cutoff the heard mode plays, asked of the grain through a lock-free query, because the host may call this from any thread. On load it is parsed through StateReader, which drops malformed values and keeps values within the reader's cutoff bounds, and it is stripped like the others. I don't write cutoffHz directly from the message thread, because it belongs to the audio thread. Instead I hand the grain a mode-and-cutoff pair through restoreCutoff. I bind it to driveModeHeard() and call it after driveMode is stored. An active mode parameter overrides the saved mode, so binding to the heard mode means the audio thread applies the cutoff only once that mode is installed. A mode still playing from before cannot take it. When the attribute is missing or invalid I pass noRestore, so any pending restore is cleared and the mode's own history decides, as before.

Tests should cover several things. A reopened project should match the original's output after the gain ramps settle. This should hold for every pair of earlier and final modes, in a fresh instance and in instances already running each mode. Saving again before playing should give identical bytes. A missing or malformed driveCutoff should leave Disto with the cutoff it finds in a fresh instance. The state-reader fuzzer should also check that any cutoff the reader returns lies within the reader's bounds.